The comment over the capacity constants only says they were "kept from the original player". That gives no reason for them and invites someone to enlarge them. The comments should say why the ranges are fixed: programs store file numbers and codes themselves, and write returns text numbers.

Right now the block of limits in kemdx::library (max_files, file_codes, file0_codes, first_map_code, max_fonts, max_texts, font_name_len) is headed by a note that explains them only by their history. A reader can't tell which numbers are hard constraints and which are arbitrary. The real constraint is that file numbers and codes live in the programs' own words and in FPG entries, so their ranges belong to the format. max_texts matters because write hands the text number back to the program. font_name_len is just the longest font file name remembered. I'll rewrite the header and those two inline notes to give those reasons.

I'm doing this in comments rather than with asserts or a renaming. The values and behaviour stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling.

Similar history-based wording elsewhere, such as in the search reference and the process removal comments, gets reworded to describe the plain behaviour instead.